When a save or delete fails partway through a unit of writes, the error message appears while the database write lock is still held. Until the user answers it, every other program or window using the file is blocked. The message should appear only after the unit has ended, and a test should show this.

Today ClassDB::showError calls MsgBox at once, even while depth_ shows that a unit is open. ClassPolare::Polare2DB likewise shows FailureText directly from inside the caller's airfoil save. CloseDB shows the COMMIT failure before the ROLLBACK has run. In every case the modal dialog waits while the engine lock stays taken. On the ClassDB side I plan to queue messages while depth_ > 0 and show them when the outermost unit ends. In CloseDB I'll show the message after the rollback. Polare2DB will go through a public ShowFailure instead of calling Prompts directly.

To check this, the test prompts need to ask, at the moment each message comes up, whether another process could take the write lock. This test-support file gets a helper that does that check. It forks a child process through InAnotherProcess, opens the file read-write, runs BEGIN EXCLUSIVE and then ROLLBACK, and reports whether both succeeded. BEGIN EXCLUSIVE also fails while a reader holds a lock, which matches what the header comment promises. I give it no busy timeout, so the answer means "free at once" and does not wait.